Ranking log entries against targets resolves every key separately, with only a resolve cache shared between keys. Logs of a million names make that slow. Keys should cost one listing per directory they pass through, plus real resolution only where a link lies on the way. Tests should be able to count those listings.

Today ListedTree::plain_view(base, rest) clears out_, resets stack_ to the root and empties cuts_ on every call, then walks base and then rest. Almost every key shares the same base, the absolute project root, so that prefix is walked again for each of a million keys. I'll keep the state of the last base walk in base_text_, base_out_, base_stack_, base_cuts_ and base_ok_. When the next base is the same, I copy that state back instead of walking again. An empty base always walks afresh. A base that failed to walk is remembered too, so later keys on it return nullopt at once. I could have cached every base in a map, but one saved base fits the real pattern at far less cost.

I'll also count successful opendir calls in list() and expose the count as directories_read(), so a test can check that each directory is read once across many keys. The test should also check that the answers match full resolution.